When a program run by the engine fails with an uncaught error, nothing says which source line caused it. There is also no way to have array and string accesses checked, or to see which statements ran. A debugging mode is wanted so users can find faults in their programs, not just see that one happened.

The engine options today cover limits, and the handler tables that tests swap in, but nothing for debugging. The statement loop in `run` counts each statement inline against `statementBudget` and never records where an error left. So I am giving `EngineOptions` three knobs: `locate`, `check` and `traceLimit`. I am also adding a `DebugState debug` member to `Engine`, declared in the new debugging header. The statement loop records the code position. When a `BasError` leaves it with no position yet, it stamps that position and rethrows. The innermost activation's handler runs first, so it is the one that marks the error. Mapping positions to source lines needs the assembler's line table, which the assembler is gaining.

I am moving the budget check into `countStatement`. The inline check had been written out twice. The new function also traces while `traceLeft` remains. It is called only when a budget is set, so unbudgeted runs pay nothing extra. That means a traced run probably needs a budget set, which I still need to check. Tests should pin down three things: the reported line for an error raised in nested activations, that the trace stops at the limit, and that the budget still ends the run.